When a controller sends long unbroken output or floods the serial line, the reply console (editRuvela) grows without bound. Single lines can become enormous, and memory keeps filling. Very long lines should wrap into readable pieces, and only a bounded amount of recent history should be kept.

Today readData decodes whatever readAll returns through replyDecoder and pushes the text straight into editRuvela with insertPlainText. Nothing limits how long a line can get, so a device that never sends a newline produces one ever-growing block. Output also arrives in chunks, so any line breaking has to remember how much of the current line is already on screen. Otherwise each chunk would start counting from zero and lines would exceed the limit. I take that count from the cursor's block length minus one, which excludes the block separator. This assumes the text cursor sits at the end of the document, and I still need to check that holds when the user clicks into the console.

The breaking itself goes into a small helper, console::breakLongLines, in its own header. That keeps it out of MainWindow and makes it testable without a port. The other half is capping the document with setMaximumBlockCount(console::maxLines) in the constructor, so old lines get dropped instead of filling memory. Tests should pin down several cases: a chunk that continues a partial line, a chunk containing existing newlines, and empty input.